The session catalogue state in Workspace has grown unwieldy. The active, archived and recently deleted session lists, removed projects, running and waiting sessions, the attention count, and the bookkeeping that decides whether an index is already applied all live as loose members. They are mutated from several places: activation, index application, relayed session opening and showing a project. This makes change notifications and the revision counter easy to get out of step. I want all of this owned in one place. Workspace's existing change signals and its public behaviour must stay exactly as they are for QML and other callers.

Today Workspace holds m_sessions, m_archivedSessions, m_recentlyDeleted, m_removedProjects, m_running, m_waiting, m_attentionCount, m_listsRevision and m_appliedLists directly. setSessions and setRemovedProjects each bump m_catalogVersion and m_listsRevision and then assign with the matching Workspace signal. applyIndex compares against m_appliedLists and m_listsRevision to skip repeat work. activate clears each list by hand and resets m_appliedLists. openRelayedSession searches m_sessions linearly and inserts into m_running itself. The rules for "what counts as a change" are spread across all of these.

I'm moving that state into a SessionLists object. It is a QObject child constructed in the Workspace initializer list, placed before m_infoDate to keep it in member order. It emits its own sessionsChanged, archivedChanged, recentlyDeletedChanged, removedProjectsChanged, runningChanged, waitingChanged and attentionCountChanged. In the constructor I connect each of these straight to the existing Workspace signal, so QML bindings see no difference. Relaying signals is simpler than making Workspace re-emit by hand after every call. It also keeps the list revision internal to SessionLists, so the applied-lists digest check can live there too.

Workspace keeps m_catalogVersion, because the projects() cache is keyed on it and projects() also depends on m_library. So setSessions and setRemovedProjects still bump it and then delegate, returning whatever SessionLists reports. projects() now reads through the sessions() and removedProjects() accessors instead of the raw members. Those accessors presumably forward to m_lists and need checking. Every other place that read m_sessions or m_removedProjects has to move to accessors as well. That covers runRestore, restoreIndex, openRecoveredSession and showProject. openRelayedSession and relayedFollowUp switch to m_lists->lists(id) and m_lists->markRunning(id). activate uses setArchived, setRecentlyDeleted, setRunning, setWaiting, setAttentionCount and forgetApplied. The large applyIndex body that builds placeholders, dedupes lists and compares them presumably moves into SessionLists as well.

There are edge cases to keep. Emptying an already-empty list must not emit, which activate used to guard with isEmpty checks and the setters should guarantee. Setting sessions must still invalidate the applied-index shortcut, as m_listsRevision did before. Otherwise a relayed placeholder could be wiped, or kept stale, by a repeat of the same digest. markRunning must be a no-op when the ID is already running. I also need to check that any leftover reference to the old members outside these files gets migrated.

Tests should pin several behaviours. Each Workspace change signal fires exactly once when its list changes, and not at all on an identical set. setSessions returns false for an unchanged list. After activate, all lists are empty, the attention count is zero, and re-applying a previously applied index repopulates the lists. projects() reflects a session or removed-project change. Opening a relayed session for an unlisted ID prepends a placeholder and marks it running.